Two test files each carry their own copy of the same helper. Each one waits on the event loop until a particular modal window becomes the active modal widget, then runs a callback on it. The file dialog tests use one for QFileDialog, and the version window tests use one for about::Form2. The copies differ only in the type they cast to. I want a single shared way to wait for any modal window of a given type, used by both test files. Then new tests that drive modal dialogs do not copy the polling loop a third time.

Today the file dialog tests define whenDialogShows in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to QFileDialog, and reschedules itself if the cast yields null. Otherwise it calls the answer callback. The version window tests have whenVersionWindowShows, which is the same code casting to about::Form2. Each test arms the helper before making the blocking call that opens the modal dialog. The callback therefore runs inside that dialog's nested event loop and closes it by rejecting, pressing Escape, or clicking OK.

The only real difference between the two is the target type, so a template parameterised on the widget type fits. It takes a std::function receiving a pointer to that type, and it goes in a shared header, which I'll call whenmodal.h. Call sites then read whenModalShows<QFileDialog>(...) and whenModalShows<about::Form2>(...), and the callbacks' bodies stay as they are. I considered a non-template helper that hands over a QWidget* and lets each caller cast. I prefer the template: it keeps the typed callback signatures the tests already have and keeps the "wrong modal is active, keep waiting" behaviour in one place. It also has to stay a header template, because the two test files probably build as separate executables.

The retry behaviour must carry over exactly. If the active modal widget is absent or of another type, the helper reschedules rather than giving up. This matters when another modal briefly precedes the expected one. It also means a dialog that never appears makes the helper poll until the test harness times out, just as today. The recursive lambda captures the callback by value. That has to stay, because the tests' callbacks capture locals by reference, and the helper's own frame is gone by the time the timer fires. The header needs QApplication, QTimer and <functional>. After the move, the local includes of those in the test files may be unused and worth a look, but removing them is harmless to leave for later.

No new test is needed, since the helper is test infrastructure. Its correctness is pinned by the existing tests still passing. typedPathIsChosenAndRemembered arms it twice in sequence, so re-arming after a dialog has closed must work. cancelChoosesNothing closes the dialog with Escape. The version window's closing and mainWindowTakesNoInputMeanwhile tests exercise the about::Form2 type. If any of these hangs, the template's cast or rescheduling is wrong.